Our file helpers need tightening. Reading a path that is a FIFO hangs the tool, and a directory or a huge regular file is read without any check, so a mistaken input path can block or swallow memory instead of failing with a clear reason. Writes go file by file. The upgrade output is a .upg plus its _app.bin, and it can end up half-done, with one new file beside an old or missing partner. A device such as /dev/null given as the output must stay a device. The reasons shown on failure should be the operating system's own.

Today `readFileBytes` takes a path and reads the whole file. It has no notion of what the path names and no bound on size. If the user points it at a FIFO, the open blocks until someone writes. A directory or socket fails in some less helpful way. A multi-gigabyte file is pulled into memory before anyone can judge it. On the write side, `writeFileBytes` writes beside the file and renames over it. That is sound for one file, but the upgrade writer calls it for the _app.bin and then runs a separate save for the .upg. The first can land while the second fails, and the leftover .upg then sits beside a stale or missing companion, which is misleading.

For reads, I want a check before anything is opened, using stat on Unix and QFileInfo elsewhere. It refuses FIFOs, sockets, block devices and directories, and a regular file larger than a limit. A missing path passes, so the open reports the real reason. A character device passes because the user named it deliberately, and the read itself stops after maxSize bytes. Callers that know their format's ceiling pass it in: the boot image code probably passes `largestImageSize()` and captures the reason into `failedReason`. Everyone else gets a generous default.

For writes, chaining independent saves cannot give all-or-nothing behaviour, because each save commits before the next one is known to succeed. So I am introducing a `FileBatch`. It stages every file as a temporary beside its target and makes them durable together, with one syncfs on Linux and a sync per file elsewhere. Only then does it rename each one into place. Its modes cover the three policies I need: keep whatever was renamed before a failure, roll everything back, or let each file fail on its own. A target that already exists as a device or FIFO is written directly, because renaming over it would replace the device with a plain file. `writeFileBytes` becomes a one-file batch. The upgrade writer uses `AllOrNone` for the pair. It also needs a directory-creation helper that reports the system's reason, and failure messages are built from strerror or the Windows error code.

Tests should show the following. A FIFO is refused without blocking. An oversized regular file is refused, with nothing read. A character device is accepted. Writing to /dev/null leaves it a device. In `AllOrNone`, a failure on the second file leaves neither final name touched. `failures()` reports the path and reason of the failure. Destroying an uncommitted batch removes its temporaries.